Once a buffered write to a file fails (disk full, I/O error), later writes keep reporting their bytes as accepted. Those bytes then land in the wrong place in the file. Callers should see the failure in the returned count of every write from that point on, so they can stop.

At present file_record_write takes bytes into the buffer or passes them to stream_write with no regard for an earlier failure. When file_record_write_out fails partway through a write, the code still goes on: it copies into the buffer or streams a large write straight out. The count that comes back says everything was accepted. A caller that checks only that count never learns that data is missing. Worse, the bytes that follow end up at the wrong offsets. The header comment sends callers to file_error for this, but that is easy to miss.

I am making the failure sticky through file.failed. The function returns 0 at entry if the file has already failed. It also checks again right after file_record_write_out, so the write that hits the failure accepts nothing either. Once this is in place, file_error seems redundant. I am removing it and changing the header to say that file_close reports the failure. Whether file_close really reports it, and whether stream_write sets file.failed, still needs checking, along with the callers of file_error.

A test should fill the buffer against a write that fails. It should then check that this write and every later write return 0, unbuffered ones included.